When the program is installed in a folder the user cannot write to, it still tries to keep its settings, lists and work files beside the executable. Those writes fail, and a missing folder is always reported as "No such file or directory". In that case settings and work files should go in the user's own data and documents folders, the shipped lists should be copied there on the first start, and any problem should be shown to the user.

Right now the start-window creation takes a single program folder string. It sets the file locations from it and quietly tries to create Dossier_files and Dossier_langues, ignoring failures. Later, Dossier_files_pret always reports ENOENT, even when the real cause is a read-only parent or a file standing in the path. On a read-only install nothing works, and the message points the user the wrong way. I will pass in a ProgramFolders description instead, built by the desktop side with writability and the user's data and documents folders. choose_layout then decides the layout in the core. When the program is installed, I prepare the user's folders by copying the settings, update settings, clubs and officials files, and show any problems through an optional LogView, so callers without a view still work. Otherwise I keep the old create_directory path.

Program's constructor has to take folders too, and pass the view along. For the error message I find the cause from the filesystem status, plus an access(W_OK) check on the parent. Tests should pin down three cases: a folder that is simply gone, a file standing in its path, and a read-only parent, the last skipped under root. They should also check that a read-only program folder puts Dossier_files under the user's documents and copies KOVA_CLUBS into the data folder. Reference downloads likely need a look so they avoid the read-only folder.